Several places format a figure with a fixed number of decimals, each with its own copy of the code, its own buffer size and its own fallback text when formatting fails. The output should be the same everywhere, match printf's "%.Nf" rounding with a full stop in any locale, and cost less.

Here `fixed` calls `std::to_chars` in fixed notation into a 64-byte buffer and returns an empty string if that fails. That is only possible for a very large value. Sibling files do the same with "?" or "nan" as the fallback, and one uses a 400-byte buffer. I am moving all of them onto one shared `fixed_text` in core/text. It takes a quick hand-rounded path for non-negative values that stay below 4e9 once scaled by their decimals, with at most three decimals, unless the next digit sits near a half. Everything else goes to `to_chars` with a buffer wide enough for any double. That way the exact rounding, halves to even, lives in one place.

I keep the local `fixed` as a thin wrapper so callers such as `field` stay the same, and I add the include. One visible shift: a failed format would now give "?" rather than "", though with the wider buffer a failure should practically not occur. The tests should pin down near-half cases like 1.005 and 2.675, true halves, -0.0, NaN, infinity and huge values. They should also compare many random inputs against `to_chars`.